Some code still reads environment variables with raw getenv calls, while the rest of the program is moving to one shared way of reading and setting them. The git helper should read REPO_DIR and the CI variables the same way, with the same behaviour as now. That way environment handling stays consistent in one place, and no borrowed pointers into the environment are kept.

Today the git helper calls std::getenv directly in two places. In execute, REPO_DIR sets opts.Cwd only when it is set and non-empty. In Summary, each name from CIVariables() goes into info.Env only when its value is set and non-empty. Both spots hold a raw const char* into the process environment. Other code now changes the environment through platform::Setenv and SetenvAll, so that borrowed pointer is the kind of access I want to get rid of. Meanwhile the rest of the codebase is switching to platform::Getenv and platform::GetenvOr.

For both sites I'll include platform/environment.h and use GetenvOr. It hands back an owned std::string and an empty string when the variable is unset, which matches the current rule that unset and empty mean the same thing. So Getenv with its optional isn't needed. The name from CIVariables() no longer needs copying into a std::string just to get a c_str, assuming GetenvOr takes a string_view, which is worth checking. I can move the value into opts.Cwd and into the map. A test should pin down that an unset or empty REPO_DIR leaves the working directory at its default and a set one is used, and that CI variables set to empty are left out of info.Env while set ones appear with their values.